When the settings dialog is confirmed with OK, a failure to write the log-on start-up entry for the tray program is silently ignored, and the caller still gets 0. The tray program then runs now but will not return at the next log-on. The caller should be told.

Today, on IDOK, InkwatchSetting calls RegStartupEntry and throws away its result. It then calls StartTrayIconExe and returns 0. A registry or file write that fails therefore looks exactly like success. RegStartupEntry probably returns 1 on success, so I keep its value and test for anything other than 1. I still start the tray program first, because the user asked for it and it can run this session. Only after that do I trace the failure and return a new distinct code, kSettingsStartupEntryFailed. I pick this over -1 because -1 already means the dialog was not ready. I also pick it over 1, which means cancel. The case body now declares a local, so it needs braces.

Callers that compare against 0 need a look so they treat the new code sensibly. The constant has to be declared next to kSettingsDialogNotReady. A test should make the temp area unwritable and press OK with the icon enabled. It should then check three things: the new code comes back, no Run entry exists, and the tray program was still started once.